When the Kestro tag import finds keys with multiple files, the list is shown to the user. The activity log, however, does not record that the user was notified of errors. Other error lists, such as missing keys in automation and the transmission check, should be noted the same way. Support needs a trace in the log of which error lists were shown and what they contained.

The import test already checks the text shown through the script dialogs. It expects a title, a heading, and "Las siguientes claves tienen archivos multiples:" followed by the offending file. Nothing ends up in the activity log, though. The aim is for every error list shown to the user to also leave an entry, "Se notificó al usuario de errores: " followed by a line break and the listed text. This goes in the shared place that displays these lists, so I don't repeat it at each call site. The import, AutoProg's missing-keys message and VerificarTransmision's error list then all get it at once. Each of those tests needs the same assertion.

Writing to the activity log goes through the global connection, not the importer's own one. In the tests that global is probably unset, so I set ConeccionGlobal to the test connection around the call. A scoped guard restores the previous value afterwards, so other tests keep the state they expect. That guard is TGuardaGlobal, and BaseVariables.h provides ConeccionGlobal. The test should pin down the exact logged string, including the "\r\n" between the prefix and the list and the full file path. If the assertion fails, it should print the whole log so the message is easy to diagnose. For the transmission check, which carries several errors, I'd assert that exactly one such entry was logged and that it contains the missing-table message.